The two block readers, LineReader and LineBlockReader, each carry their own copy of the same refill loop: read into the free end of the block, retry on EINTR, flag end of file. Keeping two copies in step invites drift. Both should share one refill step and behave exactly as they do now.

Today LineReader::Next and LineBlockReader::Next each call read into block_ starting at end_, up to their capacity (kBlockSize or capacity_). They loop back on EINTR and return -1 on other errors. A read of zero bytes sets end_of_file_, and anything else advances end_. The code is identical apart from the capacity. I'll pull it into one free function declared in the header with the block readers. It takes fd, block pointer, capacity and a pointer to the end index, and returns 1 when data was read, 0 at EOF and -1 on error with errno left as set. Both callers then reduce to three lines.

One detail matters. In the old loop, EINTR did `continue` on the outer loop, which re-ran the memmove and begin_/end_ setup. With the helper, the retry stays inside it, and end_ is only moved when bytes arrive. On error the callers still return -1 without touching end_of_file_. LineBlockReader no longer needs unistd.h, but it does need the header. The copy loop in CopyFile is a separate cleanup onto NewFile::CopyFrom, which I should check exists. A test should cover an empty file, a file that ends without a newline, and a read failure returning -1.